The software rasteriser loses time waiting on memory when it draws pictures and triangles. These can land anywhere on screen, so the colour and depth rows they touch are usually not in cache. The rect and triangle kernels, both the AVX2 and the baseline paths, should fetch upcoming target rows early so that drawing stops stalling on cache misses.

Right now each row of a rect in forRectRows, and each span in the triangle kernels (triangleAvx2 and triangleBaseline through forTriangleRows), reads and writes colour and depth at y * pitch + x0. Nothing asks for those lines ahead of time, so every row probably begins with a cold miss on both buffers. I want to prefetch a row a few rows ahead, kPrefetchRows = 4, while the current row is drawn. I'll put a small shared helper next to forRectRows that issues write-intent prefetches for the first and last pixel of the colour and depth spans. A row fits in a few cache lines, so touching the two ends is cheap, though for long rows it may not cover every line in between. For rects this goes inside forRectRows, so every kernel built on it gets it without changes.

Two edge cases matter. First, the prefetch must stay inside the target, so I guard with y + kPrefetchRows < h for rects and < rows.y1 for triangles. For triangles I reuse the current row's x0 and n as a guess for the row ahead, which is fine because prefetches are only hints. Second, I still need to check that rows.y1 really is the exclusive bound. Nothing about the output should change, so the existing test that checks the SIMD spans match the portable ones should keep passing unchanged. While I'm in here I'll also rewrap a few lines that run too long.